The canvas view's edit menu has no way to put a border line around an image. Users need an "add border" command. It should open a dialog on the current document, and while that dialog runs, the pen should stamp the border's width. The border is then placed as its own undoable action.

Today the frame can already open several of the view's edit dialogs: color map, image size, unused colors and mask colors. The dialog host can only repaint the active view as a whole. A border-line dialog needs more than that. It has to stamp the pen at image points on the active view, sometimes repainting each box at once. After the edit it has to refresh the view, either fully or by recomposing the image. So I'm adding a frame method that runs the dialog modally with the document set. I'm also adding a plot hook that forwards to the active view's PlotPen, and it does nothing when no view is active. A refresh-mode hook forwards to RefreshActiveView. Both hooks get empty defaults in the host interface, so other hosts are unaffected.

Several other pieces have to change with this. The view registers kAddBorderId, gated the same way as select-all through OnUpdateLockOnly. CurrentStamp reads the dialog's running flag and width, so the stamps follow the border while the dialog is open. An undo action id is added for the border line. A test should check that the stamp reverts once the dialog closes. It should also check that plotting with no active view is harmless.